The source is formatted inconsistently. Some statements in the recorder are wrapped for a narrower line width than the rest of the project now uses, so short calls are split across lines for no reason. Elsewhere, operators and braces follow a different style than the rest of the code. I want the whole tree reformatted to one agreed style, this file included, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes rather than whitespace noise, and lets an automatic formatter run cleanly without rewriting files.

In `Recorder::recycle` and `Recorder::recycleTick`, several statements are broken at a narrower width than the project now allows. The `snprintf` that builds the Min-Recycle/Max-Recycle log line wraps `camera + 1` onto the following line. The "the records take … MB" reason wraps its arguments earlier than it needs to. The "Recording stopped for lack of storage" text is split awkwardly after the `std::string(...)` call. The write-failure diagnostic that starts with "CH0" spans two lines but fits on one. None of this is wrong; it just no longer matches what the formatter produces under the project's current settings.

I apply the formatter across the tree rather than hand-editing these few spots. Other files need the same pass: test braced initialisers get spaces inside the braces, long `+` chains break before the operator, short lambdas and ternaries collapse onto one line, and one one-line member body is expanded. Fixing only the recorder by hand would leave the tree half-converted, and the next formatter run would produce the same noise again. This file needs only rewrapping, so I accept whatever line breaks the tool chooses here.

The main risk is an accidental token change, so I check each touched statement for it. The `snprintf` format strings must keep exactly the same text and the same argument order. The recycle line still passes `camera + 1`, the recycle mode, and then the time and size values in their existing order. In the reason text, "the minimum is" and "the maximum is" must stay as they are. The concatenation of the stop or short message with `reason` and the trailing "." must not change. The diagnostic must still begin with "CH0" followed by the camera number. Because operator precedence in the string concatenations matters, I check that reflowing keeps each expression as one `+` chain.

No behaviour changes, so no new test is needed. The existing recorder and event-log tests should pass unchanged. If the project has a format-check step, it should now report these files as clean, and that is the thing worth pinning down going forward.